When the helper process dies while a fan is in manual mode (a crash, a kill, a power cut during use), nothing ever puts that fan back under automatic control. The fan can stay pinned at whatever speed was last set, even across restarts of the helper. This can leave a machine running hot or loud until someone fixes it by hand. The helper should remember, somewhere that survives a restart, how each fan it switched to manual goes back to automatic. On its next start it should return those fans to automatic before any client can change a fan again.

Today `HwmonSMCDriver` takes only the sysfs root. A write to a fan-mode key goes straight to `setFanMode`, choosing manual when the first byte is non-zero and automatic otherwise. One memory of a fan's automatic state is `automaticPwmEnable_`, which lives in the process. For a closed-loop fan, `targetAtOpen` lives in the inventory. Both vanish when the process dies, so a crash with a fan in manual leaves no way back. Undoing it at shutdown or in a signal handler would not help, because a crash runs neither. The way back has to be written to disk before the fan leaves automatic.

I'll give the constructor an optional `StateFile*`. Before switching a fan to manual, I store its automatic setting in that file. That setting is `automaticPwmEnable` for pwm fans, `targetAtOpen` for closed-loop fans, and 0 for the appleSMC and macSMCTarget kinds. A fan with control `none` has nothing to store. If the store fails, the write returns `kError` and the fan is not touched. Refusing the switch is better than a manual fan with no record behind it. Once a switch back to automatic succeeds, the entry is dropped and the file rewritten. If that rewrite fails, I let it go: the stale entry only sets the fan to automatic once more at the next start. Without a state file, all of this is skipped and behaviour stays as it is.

The file is a full rewrite of an in-memory map `recorded_`, one fan per line, written as the value, a tab, then the identity. The identity goes last because it is the only part that might hold unusual bytes. Everything after the first tab belongs to it. I parse with `std::from_chars` and require the whole value field to be a number. Lines with no tab, an empty value or an empty identity are skipped rather than failing the whole load. If a fan is already on record, I don't record it again. A second manual write must not overwrite the true automatic setting with something taken while the fan was already manual.

At start, `restoreRecordedFans` takes the mutex, loads the record and scans hwmon again. For each identity it finds the matching fan. A pwm fan gets the recorded `automaticPwmEnable`, which is also seeded into `automaticPwmEnable_` so a later open knows the real automatic value. A closed-loop fan gets its `targetAtOpen` back. Then I call `setFanMode(automatic)`. Each fan's result is reported as identity plus a restored flag, which is false when the fan is gone or the write is refused. After that the record and `recorded_` are cleared whatever happened. A fan that fails now would fail again at every start, and repeating it helps nobody.

Beyond the header, the helper's start-up has to build the state file in a root-only runtime folder and pass it in. It also has to call the restore before the service accepts clients, and log the outcome. I still need to check that the start-up code does call it before the socket is served. I should also check that `write` already runs under `mutex_`, as `restoreRecordedFans` does.

Tests should cover the following cases:
- Switching a fan to manual leaves the right "value, tab, identity" line in the file, and switching it back empties the file.
- A second manual write keeps the first value.
- A failing save makes the write return `kError` and leaves the fan's sysfs untouched.
- Restore writes the recorded pwm enable or target, reports a missing fan as not restored, ignores malformed lines, and always clears the record.
- A driver built without a record behaves as before.